The stereo viewer always shows the raw pictures of a Mars archive pair, lens distortion included. Many archive pairs also carry linearized products, in which the distortion is removed and the epipolar lines are level. Those fuse far better in stereo. Users want to switch the viewer to them whenever a pair has them, and the choice should carry over as they move from pair to pair.

Today StereoViewer has only buttons, the caption/value grid and the stretch setting. Nothing in it lets the user choose which products a pair is shown from. MainWindow builds the right and left paths straight from RightEyeName/LeftEyeName plus the partner extension. The pair logic will grow a way to find linearized products for both eyes, and it offers them only when both exist, because one linearized eye next to a raw one would not fuse. The viewer itself just needs a control. I'm adding a checkable QCheckBox named LinearizedPair to the values grid at row 0, column 3, aligned right, with a tooltip. It starts hidden.

OfferLinearized shows or hides it, and LinearizedChosen reads its checked state. Hiding it does not clear the check, so the choice survives a pair that lacks linearized products. The toggled signal is re-emitted as linearizedToggled so MainWindow can reload the pair. A test should pin down that the box is hidden by default, appears after OfferLinearized(true), keeps its checked state across OfferLinearized(false), and emits linearizedToggled when clicked.